The catalogue scanner already holds each folder open while it walks it, yet it opens every tab file again by its full path, so the kernel walks the whole path once per file. I want a file to be openable by name inside a folder that is already open, and the scanner to open files that way. Three things must still hold: symbolic links are followed, and fifos, devices and folders are refused without blocking. The error reported for a fifo or device must be reliable, and it currently is not. The first read from a file should also be small, since most headers fit in a few kilobytes.

Today `TFileTabStream::Open` takes a path and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat`s the descriptor and refuses anything that is not a regular file. `TScanThread::VisitEntry` receives `dirFd` and `name`, but `ProcessFile` only gets the joined `path` and passes it to `Stream.Open`. Every file therefore costs a full path lookup even though the scanner has the parent folder open. I will add an `OpenAt(dirFd, name)` built on `::openat` and keep `Open(path)` as a thin wrapper that passes `AT_FDCWD`. That leaves existing callers untouched and keeps one code path. `ProcessFile` gains `dirFd` and `name` and uses them to open the file. It keeps `path` because the extension lookup, the UTF-8 check and the error messages are all built from it. Its declaration in the scanner header changes to match.

While in there I see a real bug in the error choice. The code picks `S_ISDIR ? EISDIR : (errno ? errno : EINVAL)`. When `fstat` succeeds on a fifo, `errno` is whatever some earlier call left behind, so a fifo can be reported with an unrelated error. I will record whether `fstat` itself failed. If it did, I use its `errno`. Otherwise a directory gets `EISDIR` and anything else that is not regular gets `EINVAL`. `O_NONBLOCK` stays, because opening a fifo must not wait for a writer before `fstat` can refuse it. I am not adding `O_NOFOLLOW`. Following links is intended, and the class comment will say so.

For the read size, `Read` currently always asks `::read` for `BufferSize` (8192) bytes. Most headers need far less, so the first refill after opening will ask for at most 4096 bytes, and later refills go back to the full buffer. That needs a `ReadSize` member that starts at the smaller size and is reset in `OpenAt`, so a reused stream begins small again. The buffer stays 8192 bytes, so the smaller request always fits. The EINTR retry loop stays as it is, and the size switches to `BufferSize` after the first refill.

Edge cases: a missing file should still fail straight from `openat` with `ENOENT`. A folder opens read-only without trouble and then fails on the mode check. Reusing one `TFileTabStream` across several opens has to reset `Pos`, the buffer bounds and the read size, and `Close` already runs at the start of every open.

The test will build a temporary folder holding a 20000-byte file with a varying byte pattern, a relative symlink to it, a fifo and a subfolder, then open the folder with `O_DIRECTORY`. For both the file and the link it checks `Size()` and reads in pieces of 3, 4090, 5000, 9000 and 9000 bytes into a buffer one byte larger than the file. Those pieces cross the smaller first refill and the later full-buffer ones, so any lost or repeated byte around a refill shows up, and the total must stop exactly at end of file. It then checks that the fifo, the folder and a missing name are refused with `EINVAL`, `EISDIR` and `ENOENT`, clearing `errno` before each call. Finally it removes everything it created.